GUI tests need a simple way to locate a control in a window or page by its object name. When the control is missing, the test should fail with a message that names the role it looked for. It should not crash on a null pointer or fail with an unclear error.

This test-support header already offers helpers such as WidgetUnder, LockedForAnotherProcess and RenderToPng, but nothing for finding a named control. Tests probably call findChild directly and then use the pointer. A missing or renamed object name then turns into a null dereference, or an assertion that does not say which control was absent. I want one templated helper, defaulting to QWidget, that takes a root QObject and a role string. It returns the typed child or throws std::runtime_error whose text includes the role.

I use a throw rather than a gtest ASSERT because ASSERT only works in void functions and cannot return a value. gtest reports an uncaught exception as a test failure with its message. A null root also throws rather than being dereferenced. That needs stdexcept and string. The role is converted with fromLatin1, so object names should stay ASCII. Existing tests could probably move to the helper, which still needs a look. A test should check both a hit and the failure message for an absent name.